When a session export fails, a caller cannot tell whether the document may already have reached the EDI server. Today the only thing it can ask for is why the server could not be reached. A caller that recorded what it was about to send needs to know whether it can safely forget that record and send again, or whether it must first check the server's delivery list. Without that answer it risks a duplicate submission.

The file's `run` clears `sessionFailure()` before each export. `runSessionWindow` then runs the `TfmSession` window and afterwards copies the driver's `failure()` and the send and receive results. Nothing records how far the session got. The driver and `TcpProtocol` are gaining an `uploadStarted` notion: set once the upload request goes out over TCP, or once the modem script runs with a send due. So this file needs to keep a matching process-wide flag next to `sessionFailure()` and expose it through `lastSessionUploadStarted()`.

`run` resets the flag to false, so an export that stops in `enter()` or never opens a window reports "nothing sent". Around `window.exec()` I set the flag to true before the call and replace it with `window.driver().uploadStarted()` afterwards. That way, if the window ends by an exception, the stored answer stays at the cautious "maybe" instead of keeping a stale false.

The entry point `SessionUploadStarted` maps its own guard failure to 1 for the same reason. The header documents the meaning of 0 and 1.

Tests should pin that a login refusal or an early hang-up yields false, while a hang-up on or during the upload yields true.